The store layer under platform/mailstore still lives in the namespace kw::outlook. Code and tests therefore refer to folders, items, the profile database and fault injection as outlook::…, even though the layer is our own local mail store and not Outlook. The namespace should match what the layer is and where it lives. Every user of the layer, including the removal tests, should compile against the renamed namespace. Behaviour must not change. Once the rename is done, the old name should no longer appear anywhere, so that nobody is misled about what the code talks to.

The folder and item classes, such as Folder, Folders, Items, ProfileDb, FolderRecord and ItemRecord, are defined inside kw::outlook. So are the faults helpers that tests use to make fetches, saves and item reads fail. Their headers sit under platform/mailstore. The removal tests build FolderRecord values, make a shared Folder for the deleted-marked-folder case, and call faults::failFetch and faults::failSave, all through the outlook:: qualifier. The duplicate-link code, the shared DupFolderSet and DupState types, and the test World helper use the same qualifier.

I am renaming the namespace to kw::mailstore in the defining files and then updating every qualifier. A namespace alias, where outlook stays pointing at mailstore, would keep the old misleading name alive. I would rather have a clean break that the compiler checks, so any reference I miss fails to build. Inside the store's own sources some calls are qualified on purpose, for example make_shared<outlook::Folders> inside Folder::Folders(). There the qualifier picks the class over the member function of the same name, so it has to become mailstore::Folders and cannot simply be dropped.

This file only needs its qualifiers swapped. That covers the return type of fillContacts, the failFetch calls in failuresAreCountedAndLogged and notesAreMovedOnce, the Folder and FolderRecord construction in unreadableFolderEndsTheRemoval, and the failSave call in linkModeReportsFailures. Where a qualifier changes length, the aligned continuation lines shift slightly. I will leave them to the formatter. User-facing strings such as "Outlook ID" and the "MAPI" namespace argument are about the emulated API, not the C++ namespace, so they stay as they are.

No new test is needed. The existing scan and removal suites pin the behaviour, and they have to build and pass unchanged. I will still grep the whole project for any remaining outlook:: and "namespace kw::outlook" so that no translation unit keeps the old name.